While a menu from the menu bar is open, the window's function keys stop working: F3, F4 and F5 (collapse, legend, solve) go to the open menu and nothing happens. Asking to exit, or pressing F5 with no data, shows a box, and after it closes the focus may not return to the digit field the user was typing in, so the next keystroke can be lost. Function keys should close an open menu and run their command. Focus should come back to the last field after any box, whichever way it was raised or answered. Tests should also cover typing over a selected digit and locales whose decimal separator is a point.

Right now Form1 builds its two menus, upr and help, with menuBar()->addMenu. The F3, F4 and F5 items carry shortcuts. But an open QMenu grabs the keyboard, so a shortcut pressed while it is visible goes to the menu and is dropped. To fix that, Form gets its own addMenu that installs the form as an event filter on every menu it creates. On a key press, the filter looks for an enabled action among the form's children whose shortcut equals the key combination. If it finds one, it closes the menu, queues QAction::trigger and consumes the key. Queuing matters: the command should run once the popup is gone, the same as a shortcut pressed with no menu open. Otherwise F5 could open its error box while the menu still holds the grab. Any other key, such as F6 or Escape, still goes to the menu.

I could have added a QShortcut on each menu, or given each menu copies of the actions. Both duplicate the shortcut table and break as soon as an item is added or disabled. Looking up shortcuts on the form's own actions keeps one source of truth and honours isEnabled.

Focus is a separate problem. When the user reaches a box through the menu bar, by Alt and the arrow keys or by a click, the menu bar takes the focus first. A box that closes and restores focus to "the previous widget" then lands on the menu bar, and the next digit goes nowhere useful. So Form listens to QApplication::focusChanged. When focus moves onto menuWidget() from a widget in the same window, it records that widget as the control before the menu, and controlBeforeMenu exposes it. The code that shows boxes probably uses it to put the focus back. I still need to check that this works for the label, close-box and F5 routes, which never touch the menu bar. While in showModeless I also want a minimised window to come back through showNormal and not a bare show.

The tests have to pin all of this down. functionKeysActWhileAMenuIsOpen pops up each menu and sends F3, F4 or F5. It checks that the menu closes and that the effect appears: Height 4440, Width 9500, or one box with "Ошибка №1. Нет данных". Then it checks that F6 and Escape still belong to the menu. focusComesBackAfterABox runs seven ways of asking through a helper: menu-bar keys, menu-bar mouse, exit label, close box, F5, the solve menu by keys, and the solve label. Each time it requires Text14 to hold focus afterwards, the next digit to land there, and no end to be triggered. focusComesBackAfterARealBox does the same for four of those ways with a real DesktopRuntime and a real QMessageBox, answered from a timer by Escape, by Return on Нет or OK, or by clicking Нет. Recorded boxes alone would not catch a real modal dialog's own focus restore.

Two behaviours around digit entry also want coverage. Shift+Tab or a double click selects a digit, and typing replaces it and moves on. A rejected key leaves it alone, and Backspace clears it. The other test is an en_US locale, restored by qScopeGuard. There a comma is dropped ("0,1" becomes "01"), "0.10" reads "4.7 Ом", and F5 normalises the multiplier to "0.1" and "0.01" with the gold and silver shapes.

Finally, solvePaintsTheBands currently checks the readout by calling colourcode::ComputeNominal, which mirrors the code under test. I'm replacing that with literal expected strings per row, such as "4,7 КОм" and "0,99 Ом", and dropping the nominal.h include. That way a bug shared by both sides can't pass unnoticed.